A current electrode placed on the ground surface over relief is still modelled with a mirrored image source, as if the ground were flat. Its field at the boundary nodes, and the potentials built from it, come out wrong. Such a pole should be treated as bare, with no image.

Today each `SourcePair` carries only positions and resistivities for poles A and B. A `FieldBatch::Electrode` holds x, z and a single weight w. When the fields are computed, the image at (x, −z) takes the same w as the direct source. So every pole is mirrored, which is only right for a flat surface. Over relief, an electrode sitting on the surface needs its field without the mirrored term. I add a `bareA` flag, defaulting to false so existing six-value initialisers keep their meaning. I also give `Electrode` its own image weight `wImage`, set to w normally and 0 for a bare pole. The image kernels can then take that weight, so only a bare pole lying on an element's line needs a separate code path.

Deduplication needs care. `index_` keys electrodes by the bit patterns of x, z and w. A bare pole and an imaged pole at the same spot with the same weight would then share one entry and one set of fields. So the key grows to four entries and includes `wImage`. The flush loop and `rightHandSides` have to fill and use `wImage`. The survey code has to set `bareA` and pick the matching analytic potential. A test should check that bare and imaged poles at the same position get distinct entries, and that a bare pole's image contribution is zero.